The helper that waits until every event already queued for the current thread has been delivered is only available to the speech tests. Other test suites need the same waiting helpers so their checks stop depending on timing, and there should be a single shared copy.

Today `deliverQueuedEvents` is declared in the speech testing header next to `spinUntil` and defined in the speech test support source. It posts a queued call on a local `QObject` marker, spins the event loop with `spinUntil` until the marker runs, and calls `ADD_FAILURE` if the event loop never reaches it. That is the only reason the speech support source includes gtest. I want the helper in the shared test support header, under `test`, so that suites such as the object store tests can use it together with a wait-until helper. The object store shutdown test can then hold the store thread on purpose instead of sleeping and hoping the shutdown finds work still queued.

Rather than rewriting every speech call site, I keep the name in `plumbrook::testing` with a using-declaration and drop the local definition and the gtest include. I still need to check that nothing else in that source uses gtest. The shared version no longer has `spinUntil` to call, so it needs its own event-loop wait, probably built on the shared wait helper. It must keep the failure report when the marker never arrives. The existing speech tests, which check that something did not happen after what did, should pass unchanged.